When I log in to a Gitea or Forgejo host, the token or password check goes to the wrong endpoint if the server is configured by its own address rather than by its API address ending in "/api/v1". Both forms should work. The adapter already accepts either, and login should match it.

Right now resolvedAPIBaseURL takes whatever routing::ResolveAPIBaseURL yields from the config and hands it straight to the auth checks. getUser and the password path then append paths such as "/user" to that base. The Gitea adapter is happy with either the server address or the "/api/v1" address, so users probably configure both forms. Auth, though, only works when the configured value already contains the API suffix. For a plain server address, the checks hit the web root.

Rather than duplicate suffix-stripping logic here, I'll reuse adapter::gitea::NormalizeBaseURL. It takes the host, the resolved base and a Flavour, and I'll add "/api/v1" to its result. That way auth and the adapter agree on what a configured address means. The Flavour comes from the platform string, Forgejo versus Gitea. Other platforms keep the current return unchanged. I'm assuming NormalizeBaseURL returns the base without the API suffix, so appending "/api/v1" needs no check against a doubled "/api/v1".

Tests should log in against a fake Gitea with a token and check that the check reaches "/user" with the "token" scheme. They should also cover a password login that exchanges the password for a created token.